The update check only understands plain http:// addresses. It refuses an https:// address outright, so an update file served only over HTTPS can never be read. It should accept both http:// and https:// addresses and fetch either kind. It should also follow redirects, because many servers now send plain-HTTP visitors on to HTTPS.

Right now parseHttpAddress accepts only the "http://" prefix and defaults the port to "80". The pure layer also builds the request itself: httpRequest writes an HTTP/1.0 GET, and httpBody picks the body out of a raw answer. It rejects anything that is not 200, not HTTP/1.x, or chunked. That design fits a hand-rolled socket fetcher and cannot stretch to TLS. Rather than add TLS to the socket code, I am moving the fetching onto the platform's own client (libcurl, WinHTTP). That client handles TLS, redirects and chunked bodies, so httpRequest and httpBody go away. What the client needs from this layer is an address string, so I'm replacing them with addressText, which rebuilds the address from the scheme, hostHeader and the already percent-encoded target.

HttpAddress gains a secure flag. The default port becomes "443" when secure and "80" otherwise, and both scheme prefixes are matched without regard to case. The fetcher's header and the integration tests probably need adjusting too. Requests may no longer be HTTP/1.0, so those tests should match only "HTTP/1.". The parser tests should now expect https://example.org/x to parse, with port 443, target "/x" and Host "example.org". ftp:// should still be rejected, and the httpBody tests go.